The schema declaration file does not match the project's current source formatting. In some builder chains a column and its modifier (`addedAt`, `defaultsTo`, `notNull`) share a line. Whole address sets are packed six columns to a line. A short chain such as the `ProfileLCD` declaration is broken over several lines even though it fits on one. Running the project's formatter therefore rewrites this file, and that noise gets mixed into real edits. Bring the file in line with the formatter's output without changing any table, column, default, version or index it declares.

The file declares the guest, contact, shared-store, group and event tables through chained builder calls on a `Registry`. Each `.text(...)`, `.lng(...)`, `.integer(...)`, `.boolean(...)` or `.memo(...)` adds a column. Modifiers such as `.addedAt(81054)`, `.defaultsTo(0)`, `.defaultsTo(QString(""))` and `.notNull()` follow the column they qualify. The code was laid out by hand. Modifiers sit on the column's own line, the home, business and other address sets are each grouped onto one line, and the `Address1S` copy set shares a line too. The one-key `ProfileLCD` table is still spread over three lines.

The formatter the project uses probably handles a chain like this in one of two ways. If the whole statement fits within the column limit, it joins it onto one line. If not, it puts every call on its own line. The hand layout breaks that rule in both directions, so every format pass rewrites these blocks. The same pass over the logbook schema, the logbook store and the search form shows the same pattern there: chained modifiers split out, one-line function bodies expanded, and initializer tables put one entry per line. So this file should be brought into line as part of that sweep.

I did consider keeping the grouped address lines behind formatter-off guards, because six columns to a line reads nicely as "one address set". I am not doing that. Guards let the file drift again. The grouping is already explained by the comments above the sets ("home, business and other address sets" and "copy of the primary set"). With one call per line, adding or moving a single column later also touches only one line. A column and its modifier now sit on separate lines, but they stay next to each other, so the link is still easy to read.

The main risk is meaning, not looks. The builder probably applies a modifier to the most recently declared column, so the call order must stay exactly the same. `addedAt` has to follow `Salutation`, `EnteredBy`/`EntryDate`/`EntryTime`, `OtherValue1`/`OtherValue2`, `LogData`, and `LUInitials`/`UpdateDate` in the events table. `defaultsTo` has to follow `GroupID` and `ContactResult`. `notNull` has to follow both `ContactID` and `TypeID` in `ContactData`, and `ProfileID` in `ProfileLCD`. Trailing comments need care as well. "// 0 = no group" ends up after `.defaultsTo(0)` and still belongs to the `GroupID` line pair. The `DocumentLink` and `PrimaryAddress` comments stay on their own calls. The index declarations, including the versioned `index({"Confirmation"}, 81059)`, must not change.

Nothing else needs to change for this file. There are no new names, no changed signatures and no changed SQL. The parallel reformatting in the other files is separate and should be checked the same way; apart from the search form dropping its local `named` helper and adding the FormHelpers.h include, it too only moves whitespace. For example, the insert statement's placeholder string split across two literals should still join into the same text.

For verification, the registered schema should be identical before and after. Tables, column names and types, lengths, defaults, not-null flags, `addedAt` versions, keys and indexes should all match, ideally compared by dumping the registry built by these declare functions. Any existing schema or upgrade tests should pass unchanged. Running the formatter over the file again should make no further edits, so later changes show only what they mean to change.